Listing a folder with many matching files is slower and uses more memory than it needs to: every name is copied, folded and decoded up front. Names that differ only in case also have no fixed order. The list should stay sorted without regard to case, with such ties settled by the raw bytes.

Today `ListMatchingFiles` builds a `Match` for every matching regular file. Each holds two `std::string`s: a `FoldedKey` copy of the whole name, plus the name itself. Names beyond ASCII are decoded and case-folded through Qt, and the result ends up in a `QStringList`. That means several allocations per file, and names that fold alike are left in whatever order the sort produces. I will keep the names as bytes in a compact list. Each name gets a small sort entry: its first eight folded bytes as a big-endian number, so most comparisons never leave the entry. ASCII names are folded during comparison. Only non-ASCII names get a folded key, stored in one shared block.

There are edge cases. Short names are zero-padded in the prefix, so the comparison past the eighth byte must only run when both names are that long. Folded UTF-8 lead bytes sort after ASCII. The store may fill up, so that has to be handled. The list box's `lister` and its model must take the new list. The test should pin down three things: long names that differ past the eighth letter, non-ASCII names sorting after ASCII ones, and case-only ties ordered by bytes.